The resource index and the program's own list of resource names can drift apart without anyone noticing. Today the test only checks that files named in the index exist on disk, and it skips the macro keyboard images entirely. The test should catch any name the program asks for that the index lacks, and any index entry the program never lists. It should also catch an image entry whose file is missing or fails to load as an image.

The current test walks SourceResources().Names() and checks that each entry's path exists. It skips "LAYOUT:macro", because the assignment dialog supplies its own layout, and it also skips everything starting with "kb_macro:". So nothing ties the index to the names the program actually requests. A name referenced in code but missing from the folder's index would only surface at runtime. A leftover index entry would sit there unnoticed. A kb_macro image file could vanish or be corrupt and no test would fail. I want the test to read the program's canonical list, which probably lives in app/ResourceNames.h as ResourceNames, and check both directions. Every listed name must satisfy SourceResources().Has(). Every index name must appear in the list, compared without regard to case, since the resources look names up that way.

The kb_macro files should then get the existence check like the others. Only LAYOUT:macro keeps its exemption, and it still has to be in the list. Existence alone does not prove an image is usable, so for entries prefixed "main:", "ICON:" or "kb_macro:" I also load the path into a QImage and expect it not to be null. That needs the QImage include. The test gets a new name that says what it now pins down. Failure messages carry the offending name so a missing or stray entry is obvious. The ResourceNames list itself has to exist elsewhere and be kept complete.